Report groups decide where a group breaks by comparing each row's key as display text, so every row of every keyed group gets formatted just to check for a break. Breaks should follow the underlying values. Long reports should not pay for formatting on every row.

Right now keyOf produces a QString. It either passes the group's computed key through db::displayText or takes row.text for the key field. The loop keeps a vector of these strings and marks the outermost group whose string differs from the previous row's. Two problems follow. Formatting runs for every row and every group from firstKeyed onward. And two values whose display text happens to match are probably treated as one group; a null and an empty string are one likely case. I'll have keyOf return the QVariant itself, either from g.key(row) or from row.value(g.keyField), and store QVariants in keys. keyOf touches no member, so it can be static. I'll move each key into its slot, since a QVariant copy is not free.

The edge I need to check is QVariant comparison across types. If a computed key returns an int on one row and a qlonglong or string on another, the != result may differ from the text comparison, so the key functions still need a look. Row 0 still always counts as changed. A test should pin down breaks on values whose text matches but whose values differ, and that unchanged values still stay in one group.